A private-page request for a band's filter view, such as "All Images at …", can run into a band that has already been closed, or into another page's data, while the answer is being built. Building the answer runs the message loop many times: the hidden loader's load, the list pumps and the final pump. During any of those the band can be closed, or its page can be navigated and parsed again. The request should then end with a clear error and must not touch a released session. It also must not return, or cache, a list made from another page's entries.

Today NsGetOurData picks `first` and `selected` as raw TmyDOM pointers before anything pumps. It then calls CloseLoader, loads about:blank and runs msgloop::ProcessMessages, and only after that passes both pointers into Dispatch and on to FilterPage. FilterPage keeps a `TmyDOM& session` for the whole build. Its `still_open` lambda checks whether SessionList::At(window) still returns the same address. That check comes after the list call, and the code keeps using `session` after it: LoaderPass, WrapInPageTemplate. Two things are wrong. If the band closes during the loader's pump, `selected` dangles before FilterPage ever runs. And an address comparison cannot tell a freed session from a new one allocated at the same spot. Even while the band stays open, a re-parse refills its entries and lists, and the view we return would mix two pages.

The root cause is that pointers are held across pumps. So I want the request to carry only the window number past the first pump. Dispatch takes `int window` and looks up FirstSession itself. FilterPage looks the session up again with SessionList::At every time it needs one after a pump. The lookup also has to reject a released session. It should also reject a parse generation that differs from the one taken at entry, and throw "The page changed while its view was built" in that case.

A fresh lookup alone is not enough if the memory of a closed session can go away while we are inside it. The list builders themselves run pumps on the session object. A msgloop::LoopScope from platform/msgloop/unwind.h at the top of NsGetOurData should keep a closed session's memory alive until the request returns. That makes the `Released()` check meaningful rather than a use of freed memory. I prefer that to reference counting every session. The scope matches how "close the bar" already works: the window leaves the list and ReleaseSession follows.

Edge cases. The entry is copied into `d` before anything pumps, so its fields stay valid even if the table is refilled. The page document is held as a DocumentRef, `page_document`, so the title and the URL come from the document the view was built for. After each list call I re-validate before the next LoaderPass and before WrapInPageTemplate. In the plain-frame branch LoaderPass runs on `*open`, and since nothing pumps before it there, no lookup is needed. The final `again()` runs after the last ProcessMessages in the object branch. The leftover `(void)first` goes away because FilterPage no longer takes `first`.

Other code has to change with this. The header declarations of Dispatch and FilterPage change. ListAll also needs its own LoopScope and a generation check. Its ten-entry pump should abandon the list by returning "" when the session is released, cancelled, or re-parsed, so the other page's list is never written into the cache. TmyDOM probably needs `ParseGeneration()` and `Released()` if they do not already exist, and I still need to check that.

Tests should send the request the way the browser does: from a posted message, with nothing of the band on the stack. A task that fires once the status bar shows "Finding all images" then acts in the list's pump. First, close the band there, with Remove and then ReleaseSession. The request should return an empty page, and another band's status should read "NsGetOurData ERROR : The window of the page was closed". Second, re-parse the band's page in that same pump. The test should then check that the list is abandoned, not kept.